The parameter table for the masked-number formatting tests is hard to read and hard to extend. Every case spells out the full case type, and the whole table sits inside the test-suite instantiation macro. Because of that, the formatter wraps entries at odd points and indents the comments that group the cases deep inside the macro's argument list. I would like the table laid out as a plain, flat list of cases. It must keep exactly the same cases in the same order, so coverage and the generated parameter indices stay unchanged. The aim is that adding or reviewing a case is easy.

Today the `Masks` instantiation of `FormatMaskedTable` passes every case straight to `testing::Values`, and each one is written as a full `MaskCase{mask, x, expected}`. The `MaskCase` prefix plus the nesting inside `INSTANTIATE_TEST_SUITE_P(` and `testing::Values(` uses up most of each line. So clang-format fits one or two cases per line, breaks them unevenly, and pushes the grouping comments far to the right ("Values that are not finite give the mask", the half-up note about 5.25 and 0.125, the exponent-carry cases, the lone '-' cases). None of this is a behaviour problem. The table is just awkward to scan, and awkward to diff when a case is added.

I see two ways to fix it. The first keeps `testing::Values` and only shortens the type name. That still leaves the entries and their comments inside a macro argument list. The second moves the cases into a named const array at file scope and instantiates with `testing::ValuesIn(kMaskCases)`. I prefer the array. It takes the data out of the macro entirely, so the formatter handles it like any other initializer. It also avoids any worry about commas inside braced initializers being read as macro argument separators. Today only the surrounding `testing::Values(...)` parentheses protect against that. `ValuesIn` accepts a C array by reference, so no container is needed. A short local alias `using M = MaskCase;` keeps each entry compact. It lives in the test file only, but I should still check that the name `M` does not clash with anything else in that file.

The key requirement is that the set of cases and their order stay exactly the same. gtest numbers the generated tests by position, so reordering would rename them in reports. I will carry every case across in sequence: the fixed-point cases, the non-finite ones (`HUGE_VAL`, `-HUGE_VAL`, `NAN`), the sign and exponent masks, the odd masks like `"abc"`, `"#."` and `"##x##"`, the half-up cases, the exponent carry and range cases (`9.999`, `1E99`, `1E-99`, `1E-101`, and `250` with `"###^^^^"`), the huge integer parts (`1e40`, `-1e300`), and finally `"#"` with -1 and `"x#"` with -0.0. After the move I will count the entries on both sides to be sure none were dropped or duplicated.

Initialization order is a possible edge case. The array is a namespace-scope const defined earlier in the same translation unit than the instantiation macro. The macro registers a function that builds its generator, and gtest calls it only after static initialization, so the array is already built by the time `ValuesIn` copies from it. That holds even if `MaskCase` holds strings rather than plain pointers. This file still uses `HUGE_VAL` and `NAN`, so its `<cmath>` include has to stay.

Nothing outside this table needs to change for it. The parameterized test body `TEST_P(FormatMaskedTable, GivesTheLaidOutText)` and the following `FormatMasked.HugeIntegerPartsStillGiveDigits` test stay as they are. The grouping comments move with their cases, now at normal indentation. Other test files are getting similar tidying in the same pass, such as dropping unused includes and helpers, but this file only needs the table restructured.

No new test is called for, because the cases themselves are the specification. What matters is that the suite produces the same number of `Masks/FormatMaskedTable` instances as before, each with the same expected text, and that they all pass unchanged. If any index-to-case mapping shifted, that would show a mistake in the transcription.